QR symbols for report barcodes and for e-ticket images are currently produced by the external libqrencode library. We want to stop depending on it: it is one more native package to find, build and ship on every platform. We also want clear failure reasons, because the code now has to guess them from errno. The report barcode path does not even reset errno before encoding. Both places should keep producing the same symbols: the same error-correction levels, the smallest version that fits, and the same "text too long" versus "invalid input" messages.

Today BarcodePainter::encodeQr maps the qrErrorLevel setting ("ecm", "ecq", "ech", otherwise L) onto QRecLevel. If the text has no NUL byte it calls QRcode_encodeString in 8-bit mode. Otherwise it calls QRcode_encodeData. It reads module darkness from the low bit of code->data[r * width + c]. On failure it checks errno for ERANGE to choose between "text too long" and "invalid input", but nothing clears errno first, so a stale value can pick the wrong message. makeQrImage in the tickets code repeats the same pattern with its own deleter struct and an errno reset.

I will put a small QR encoder inside the project, under the report barcode sources, and call it from both places. Its interface is a value type, QrCode, built by fromText(bytes, level) or fromBytes(bytes, level). It reports failure() as an enum with None and TooLong among its values, and exposes width() and isDark(x, y). Returning a value removes the custom deleters and the unique_ptr wrappers. An explicit failure enum replaces the errno reading, which was never reliable. I am not wrapping libqrencode behind a thin adapter, because the goal is to drop the library, not hide it.

The details need care. fromText stands in for the segmented string path. That path is only taken when the bytes contain no NUL, because a C-string encoder would stop at the first NUL. Anything with a NUL must go through fromBytes. isDark takes the column first and the row second. The run-building loop in encodeQr and the pixel loop in makeQrImage must pass (c, r) and (x, y) in that order, or every symbol comes out transposed. The ticket code relied on the library picking the smallest version and the mask by the penalty rules. The new encoder has to do both, or scanners may still read the symbols while they come out larger than needed.

Beyond the two callers, the build files still need a look so the qrencode lookup and link line go away. Any packaging that pulls in the library should change too. The qrencode.h includes and errno handling should vanish from both files.

Tests should pin several things. The new encoder's module matrix for known inputs at each level should match reference symbols, covering both width and every dark module. Inputs containing NUL must survive byte mode intact. An input just over the capacity at level H should report TooLong and give the "text too long" message in encodeQr, and one just over the capacity at level L should give "it is too long for a QR code" in makeQrImage. A short ticket reference should still yield an image whose side is the module count plus twice kQuietZone.